A client whose request header trickles in slowly should not tie up a worker. Right now, once an idle connection in the client pool becomes readable, it is probably handed to a worker even if only part of the header has arrived. That worker then sits waiting for the rest. What is wanted is for a partial header to stay in the pool, keeping the bytes already read, and to reach a worker only once the header is complete. If the header is still incomplete when its time-out runs out, the pool should close the connection itself and never hand it over.

Today the pool appears to treat any readable connection as ready and dispatch it. The connection already has a `header_timeout`, and a `header_progress` check reports `WAITING` or `OVERDUE` together with a `header_started` stamp. The gap is that the pool does not use this when it dispatches. So the fix belongs in the pool's poll loop. When a pooled fd turns readable, the loop reads what is there into the client's `in_buf` and asks `header_progress`. If the header is whole, it dispatches. If it is `WAITING`, the connection stays in the pool. If it is `OVERDUE`, the connection goes on the close list for `CloseOnce`. I prefer this to a blocking header read inside the worker, which is the thing I am trying to stop. It also avoids a separate buffer, because the accumulated bytes must reach the worker exactly as the client sent them.

There are edge cases. Bytes can be appended across several polls, so the read has to go on from `InCount()` and not restart. `header_started` must be set on the first partial read and not reset later, or a trickling client could push its own deadline forward forever. The deadline should also be checked on each wake-up, even when new data has just arrived. A late connection needs to leave `Count()` while it waits for close. It must not be counted as handed.

The test should pin down three things. First, a request line followed by a `Host` line stays pooled, with more than 16 bytes buffered and nothing handed. Second, the final blank line triggers exactly one handover with the complete text intact. Third, a connection whose start is pushed back past its one-second time-out is dropped from the pool when new bytes arrive, is closed by `CloseOnce(1)` so the peer sees EOF, and never joins `handed`.